Two callers, the lookup for the newest usable snapshot and the scan for the two newest snapshots, each list a snapshot directory and sort the files by anchor with their own copy of the same code. The listing should live once, next to the other snapshot-store directory helpers. That way both callers stay in step on ordering and on how listing errors are handled.

Today `newest_usable_snapshot` and `scan_two_newest` each declare a local `Candidate` struct with a seq and a path. Each opens a `directory_iterator` with an error_code, keeps entries whose name `seq_from_filename` accepts, and `stable_sort`s them by seq, highest first. The loops match except for a local path alias. One difference: if the directory can't be opened, both return nullopt early, before any loop. After moving the listing into the snapshot store, an unlistable directory yields an empty vector. Both loops then run zero times and fall through to whatever they do with no usable candidate. That probably still ends in nullopt, but I need to check each function's tail.

The helper belongs beside `newest_anchor_on_disk`, which already reads names only and never fails. It keeps the same contract. An open error gives an empty result, and an increment error stops early but keeps what was collected. `stable_sort` keeps files that share an anchor in listing order. Both callers need the new header included. Tests should cover three things: descending order across anchors, non-snapshot names being ignored, and a missing directory giving an empty list.